When a till has the database open in WAL mode, a short visit from another program can make that program think the journal was left behind by a crash. Examples are a second till, korvel-setup, or a backup tool. The visitor then folds the journal into the file and deletes it. The till's later commits go to a journal that no longer exists and are lost. Another program's visit must leave an open database's journal in place.

Today `hasDatabaseHeader` and `inspectDatabaseFile` open the database with a plain QFile to read its header, then close it. Under POSIX locking, closing any handle on a file drops every lock the process holds on it, including the engine's locks on the open connection. Another program that opens the database then sees no lock-holder. It takes the -wal for abandoned, checkpoints it and deletes it under the till, so later commits reach no file. My fix is to never open the file outside the engine while this program holds a connection to it. Opening the file only briefly, or adding retries, would not help, because any close at all drops the locks. So I count connections per file in a mutex-guarded hash. The key is the canonical path, falling back to the absolute path when the file does not exist yet, so different spellings of one path match. `Db::open` calls `connectionOpened` once the open succeeds and sets `m_counted`. The destructor calls `connectionClosed` only when `m_counted` is set. The header check reports true for a file already counted, since it was checked when it opened.

The test opens two `Db` connections on one database, the till and a second screen, and checks that the header check still passes. It also checks that -wal exists. It then runs setup with --provider-only against that database. It expects exit code 0 and that -wal is still there.